Two doc comments on ModelNode's methods run past the project's line-length limit: the one on BuildDisplayLists and the one on MakeTexturedList. They should be rewrapped to fit within the limit. The wording stays the same, and the declarations and behaviour are not touched.

The comments on BuildDisplayLists and MakeTexturedList are each one long line. They exceed the column limit that the neighbouring comments keep to, such as the ones on PrepareForDrawing and DrawMesh. This is formatting only. I will break each comment onto a second comment line at the last word that fits. That leaves "library)." and "it." as short tails, which is probably what a formatter with comment reflow would produce anyway. I prefer a mechanical wrap to shortening the sentences. Rewording could lose meaning, for example the note that the caller owns the returned list, or that older lists are deleted first.

The declarations, BuildProceduralModel's comment and DrawMesh's comment stay as they are. Nothing compiles differently, so no test applies. At most, running the project's formatter or lint check should report no change for these lines afterwards.